Both fuzz targets, the comparing one ("adif-fuzz") and the fast one ("adif-fuzz-fast"), repeat the same boilerplate. Each wraps libFuzzer's input bytes without copying, runs its check, prints any problem with its own target name and aborts. I want that shared once in the exercise helpers so the targets shrink to a single call and cannot drift apart.

Each target's LLVMFuzzerTestOneInput builds a QByteArray with fromRawData over libFuzzer's buffer, casting size to qsizetype. It calls ExerciseReader or DriveReader. On a non-empty result it fprintf's the target name and problem to stderr and calls std::abort, which is how libFuzzer keeps the input as a finding. The only differences between the two are the target name and which check runs. So I'll add two small helpers to the shared ExerciseReader source, next to DriveReader. FuzzInput returns the non-copying byte view. AbortOnProblem takes the target name and the problem string, returns early on an empty string, and otherwise prints and aborts.

I'm keeping these as two helpers instead of one that also takes the check as a callback. That way each target still reads plainly as "run this check". The cstdio and cstdlib includes move into this source. The header needs cstddef and cstdint for size_t and uint8_t, so the targets can drop their own includes. fromRawData doesn't copy, so the view is only valid during the call, which is all either check needs. A test should confirm that an empty problem returns normally, a non-empty one aborts with the "target: problem" line, and both targets still build and behave as before.